TTorrentData exposes its internal torrent and file query objects and its raw statement helpers publicly, so any caller can run arbitrary SQL through them or leave them in an odd state. These are implementation details that only the class itself, and the tests checking its SQL behaviour, should reach. I want them out of the public interface. The storage tests must keep exercising the same things: statement dispatch, blob and text round-trips, ordering, file-row replacement and error propagation. Their expectations about what is stored and returned should stay exactly as they are today.

Today this test file, and several others, reach straight into TTorrentData. They call data.ExecTorQuery and data.ExecFilesQuery, and they read data.TorrQuery and data.FilesQuery directly: Eof, Next, FieldByName, Fields, Active and Close. The fixture's InsertTorrent even drives TorrQuery by hand with SetSQL, SetParams and ExecSQL inside a transaction on TorrConnection. That only compiles because these members are public. Nothing stops production code from doing the same thing, and I want that door closed.

The plan is to make the query objects and the two exec helpers non-public in TTorrentData. The tests still need them, though. Several of them check the exec helper itself rather than what ends up in the database. One checks that a lowercase select after leading blanks and a CRLF leaves the query open while an UPDATE leaves it inactive. Another checks that a failing statement on either query throws ESqlError and that FilesQuery is not left active afterwards. A third checks that a closed connection makes ExecTorQuery throw. Rewriting all of that against mttest::RawColumn would lose exactly those checks, since RawColumn goes around the class. Adding public getters would simply re-expose the internals under new names. So I will add one small test-only access type in the test support directory that the class probably befriends. It offers ExecTor, ExecFiles, TorQuery and FileQuery, which forward to the private members.

Two details matter in that forwarding. TorQuery and FileQuery must return references to the very same query objects, not copies. One collection test binds TSqlQuery& q to the result and then reads fields from it. The ordering test loops on Eof and Next across repeated calls, so each call has to see the same cursor. ExecTor and ExecFiles also have to keep the optional params argument with an empty default, because many calls pass only the SQL text. Calls that pass a brace-initialised parameter list have to keep deducing to TSqlParams. TorrConnection stays directly accessible: the fixture opens and commits transactions on it, and the failure test closes it. So I leave that member alone.

Other callers have to move as well. The shared collection fixture helpers QueryInt and InsertStoredRow go through the access type; QueryInt still returns -1 when there is no row. The collection tests that drop the Torrents table or install read-only triggers, the real-engine test that reads back the stored torrent file and destination, and the program-restart test that reads T_DestPath all need the same switch. Each of those files gets the new include. Any caller I miss will fail to compile once the members are private, which is a useful check in itself. I still need to grep for remaining uses outside the tests before tightening the header.

This is a mechanical swap, so every expectation stays as it is. That covers the raw-column checks for T_FlagPaused and T_FlagCompleted, the 70000-byte blob and the Cyrillic name with a quote, and the oldest-first ordering with ties kept in insertion order. It also covers the replace-on-conflict behaviour for a (torrent, index) pair and the fact that deleting a torrent leaves its file rows. Some lines get longer with the qualified calls, so I will rewrap them, but I won't change any statement or literal.

For tests, the existing ones are the pin. They should pass unchanged in meaning through the access type. That shows the forwarding keeps command-versus-query dispatch, error propagation and cursor state intact. Together with a build in which no production code touches the hidden members, that is enough.